A node with several FidoNet addresses (AKAs) can only give one address today, the main one in FENWA.CNF. The settings file FENWA.SET should also accept extra own addresses, in the form "Address 1:234/5 21:1/100". This way the node recognises all of them as its own.

Right now the Settings struct holds the new-files list names, the days count and the password rules, and FENWA.CNF gives the main address. There is nowhere to keep more own addresses. I'm adding an Address keyword to the settings file and an Addresses vector of FidoAddress to Settings, kept in the file's order. FidoAddress already lives in config.h, so I include that header instead of writing a second address type. The header comment documents the new line form next to the Password forms.

The parser still has to handle "Address". Several addresses may sit on one line, and the keyword may also repeat, with each line appending. The file's rule is that one bad line refuses the whole file, so a malformed address has to fail the read too, not be skipped. I still need to decide what happens when an entry matches the main address. Tests should pin down the order, multiple addresses per line, repeated lines, and rejection of the whole file on a bad address. Callers that check "is this our address" probably need a look so they also consult Addresses.